A message posted with an owned lParam has two owners depending on what happens to it. If the target is destroyed first, the message's release function frees the lParam. If the message is delivered, the window procedure must free it. Every handler has to remember this, and a missed or doubled free is easy. I want one rule: the posted message owns its lParam and releases it exactly once, either after the window procedure has returned or when it is dropped undelivered. Separately, whatever the poster wrote before posting should be recognised as handed over to the target thread, including queued timer requests.

Today MessageEvent carries a `dropped_` function and calls it in its destructor. HandleLayerEvent calls MarkDelivered before WindowProc, which nulls the function. So the destructor frees the lParam only on the undelivered path, and on delivery the window procedure inherits the record. The header comment on PostOwned describes exactly that: `dropped(lParam)` runs only when the target is destroyed first. Ownership therefore changes hands at delivery, and every WindowProc case that receives an owned lParam has to free it itself.

I want the event to stay the owner throughout. I rename the function pointer to `release` in MessageEvent, PostOwnedMessage and PostOwned, drop MarkDelivered, and let the destructor always call it. The event is destroyed after HandleLayerEvent returns, so the release runs after WindowProc has finished with the record. The alternative the code suggests is to keep MarkDelivered and have handlers call the release function themselves. That keeps the split I am trying to remove, so I don't take it. The comments on the event, on HandleLayerEvent and on both header declarations change to say the release runs after handling or on drop.

The consequence elsewhere is the part that needs care. Any window procedure that currently deletes or frees an owned lParam would now double-free it. Any handler that stashes the pointer past its return would read freed memory. I still need to search the callers of PostOwned and PostOwnedMessage, and the message cases they target, and remove those frees. Plain PostMessage passes a null release, so those messages are unaffected.

The second concern is handing data across threads. The poster fills the record behind lParam and then posts. The handler reads it on the target thread. I add a hand-over mark on the posting side right before postEvent, in PostOwnedMessage and in QueueSend's wake post. I add the matching take-over at the top of HandleLayerEvent, so every posted event handled there counts as received from the poster. This probably exists so a thread checker sees the ordering that Qt's queue provides internally. The MessageEvent is now constructed before the hand-over mark, so its own fields fall inside it too. SetTimer and KillTimer from a foreign thread currently go through QMetaObject::invokeMethod with a queued connection. They switch to a wrapper that presumably does the same marking around the queued call. How its receiving side is marked is worth confirming.

Edge cases: when there is no QCoreApplication, PostOwnedMessage returns false before any event exists, so release is not called and the caller still owns the record, as the header says. CZovTargetRef::PostOwned returns false without calling anything when the link or target is gone. When the target is destroyed with the event pending, the event's destructor still releases, which is the behaviour that already existed. Release must run exactly once in all three paths.

A test should post an owned message with a counting release function and check three things. First, on normal delivery WindowProc sees the record intact and the count goes to one only after WindowProc returns. Second, destroying the target before delivery also yields exactly one call. Third, a failed post yields none. A cross-thread post, where the record is written just before posting, should pass the thread checker cleanly. So should a cross-thread SetTimer/KillTimer pair.